When the display goes away (for example, the X server or session ends), the application cannot end cleanly. Workers still running may wait on the user-interface thread for ever, or run on unasked. The process should tell every running task to stop, release any waiting worker, and end once they finish, without hanging indefinitely.

Today each window owns a WorkerCount and a UiBridge, and StartWorker only knows that window's count. Stop requests are shared atomics held by the dialogs (RunStoppable, ExportDialog's stop_). If the display is lost, the windows never close in the ordinary way, so nothing sets those stops or closes the bridges. A worker blocked in a bridge call would then wait for a UI thread that no longer drains. I want process-wide bookkeeping in the header: RegisterStopRequest so callers record their stop atomics, and EndEveryWorker(patience), which sets every stop, closes every bridge and waits up to patience until no worker runs. It returns true when none remain.

I keep weak references so registering never extends a dialog's lifetime. I close the bridges outside the mutex, because a worker's end takes that same mutex. The registry is leaked on purpose so it is usable during exit. RunStoppable and ExportDialog need to register their stops, and the app's exec has to go through a helper that handles the lost display. Tests should pin down three things: a worker blocked on a bridge is released, stops are set, and the call returns false when a worker outlives patience.